The leave rules header, like several other headers and sources in the project, has lines longer than the project's column limit. The declarations of `Refusal`, `leaveTotal`, `rosterCell` and `arrangedShift` run past it. Its include block is also ordered differently from what the formatter expects. As a result, running the formatter over the tree produces churn, and reviews mix real edits with whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The header declares the `Refusal` error type and the leave and overtime helpers. Its constructor and the `leaveTotal`, `rosterCell` and `arrangedShift` prototypes each sit on one long line. The same kind of overlong declarations show up in the companion source, in the analysis header for `evaluateDay`, in the confirmations header for `confirmDay`, and in the tests. Judging from how they wrap, the limit is probably about 100 columns. The include block puts `<optional>` after the Qt headers, and the formatter's grouping apparently wants it first in that group. This is a formatting pass, so the only need is to match what the formatter emits.

I rely on the formatter output rather than rewrapping by hand. Hand wrapping would drift again on the next run. Each long declaration breaks after a parameter, and the continuation lines align with the opening parenthesis. Everything else stays as it is: the constructor's default arguments, the initializer list, the parameter types and the comments. In this header only the `<optional>` line moves. The project headers above it keep their order.

Nothing semantic should change. Reordering a standard header ahead of Qt headers cannot change meaning. The other files get the same treatment: one-line function bodies are expanded, single-statement `if`s that fit are folded onto one line, and the test's nested ternary is split across lines. No new behaviour needs a test. The existing `LeaveTotals` and `OverTimeTotals` cases should simply still pass, and a rerun of the formatter should leave the tree unchanged.